When a user picks a custom firmware image for a connected Merle unit and types a build number, the chosen update should carry that unit's current version with only the build replaced by the typed number. There is no test covering this path, so a regression could silently drop the unit's version. The prompt should also start empty when the image's path holds no build hint. We want this behaviour pinned down by a test.

The existing FirmwareChooser tests build their fixture from a content-only world, which has no connected hardware. That is enough for the catalogue paths. It cannot reach the custom-image case, though, because the version given to a hand-picked file probably depends on whichever unit is selected in the manager. So I'm moving the file onto DeviceWorld. I add a Merle unit with 140 and 4242, start the manager, scan, and select device 0. I still need to confirm that the earlier tests in this file compile and behave the same against that header. Then I script the dialogs: one file chosen, a file named "merle.syx" with no "build" in its path, and a text box answered with "150". I open FirmwareChooserContent with the connected flag set and click the custom-update button.

The test should pin down four things. Exactly one text box is raised. Its offered text is empty. The content ends up accepted. The selected update's version equals VersionNumber (0, 1, 1, 40, 150, 0), so the unit's own version fields are kept and only the build is replaced. If the production code does not already do this, the custom-image handler needs to take the selected device's version. For teardown, I scope the content so it is destroyed before I close the current device, then delete the application properties so no state carries over into other tests.